Saving the shared settings file (plugin.ini) has three problems. When plugin.ini is a link, saving puts a plain file where the link was, so the link is gone and the file it pointed to no longer changes. The replacement also loses the old file's attributes. And when the user can write the file but not its folder, no temporary file can be made next to it, so the settings are never saved. The wanted outcome: links stay links and the real file gets updated, attributes are kept, and saving still works in that folder case, even if it has to be less careful.

Right now the Win32 layer can only create files, either new or emptied (`CREATE_NEW` or `CREATE_ALWAYS`). `ReplaceFileWith` is a single `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The settings writer builds the temporary file name from the path it was given and moves that file over the path. If the path is a symbolic link, the move replaces the link itself, not the file behind it. A plain move also carries the temporary file's attributes, not the old file's. If the folder cannot be written, `CreateFileFor` on the temporary file fails and the save stops.

I will resolve the path first with a new `FinalPathOf`. It opens the file with no access rights, allows full sharing and uses `FILE_FLAG_BACKUP_SEMANTICS`, then calls `GetFinalPathNameByHandleA`. The result has the form "\\?\C:\..." and can be opened like any other path. It fails when the file is missing or the buffer is too small. On a first run there is no file yet, so the settings code falls back to the name as given. For replacing, I try `ReplaceFileA` first, because it keeps the target's attributes and access rules. It needs an existing target, though, and not every file system supports it, so `MoveFileExA` stays as the fallback. The one exception is `ERROR_UNABLE_TO_REMOVE_REPLACED`: the target could not be removed, both files are unchanged, and a move would fail for the same reason, so I return 0 straight away.

For the folder case I add `kRewriteExisting`. It opens with `OPEN_EXISTING` and writes from the start of the file. `CloseFile` then calls `SetEndOfFile` so any old bytes past the new end are cut, and its result counts toward the return value. Writing over bytes already on disk means content that is no longer than before cannot run out of space. A failure halfway still leaves the file damaged, and the header comments must say so. I prefer this to giving up, because in that folder case giving up means the settings never save at all. `OutputFile` gets a `cutAtClose` flag, and the header comments describe the new mode.

The fake file system needs links, a lookup that follows them, a way to refuse a rewrite, a `FinalPathOf`, and attribute-keeping in its replace. Tests should check that saving through a link updates the target and leaves the link in place, and that attributes survive. They should check that a missing file is created at its own name. Where the temporary file is refused, the rewrite should produce exactly the new content, cut to length. A refused rewrite should return 0. A path that does not fit the buffer should write nothing.